The test suite checks some behaviour twice: once in focused unit tests and again in broader tests. That makes it slower and harder to maintain. The libav runtime tests should keep only what nothing else verifies, and every behaviour should still be covered somewhere.

TestLibavRuntime currently has loadedLibrariesMatchTheBuild. It calls LibavRuntime::check against the libraries actually loaded, with an error string and with nullptr, and asserts that backendName() is "libav". It also has summarizesInFixedOrder, which compares summarize(matchingLibraries()) with one hard-coded version string. The first test depends on whatever libav the test host happens to load. The second mostly pins a formatting detail. Both probably repeat checks that broader tests already make. I plan to delete both. I will keep the data-driven judgesMajorVersions tests and the test that expects a critical message on failure, because those exercise the version judgement in isolation. The same trimming happens in the other suites, where checks that the pipeline's test already makes are dropped.

Some things still need a look. matchingLibraries may now be used only by the failure test. If nothing uses it, it will be an unused helper and may cause a warning. I also have to confirm that something else still checks the real-runtime result of check, the backend name and the summary wording. If nothing does, I should move those assertions there rather than lose them. The remaining tests should pin down which major versions are accepted and that a mismatch is reported.